Connections opened through ODBC are treated as if no database were behind them. When the ODBC data source is really SQLite or PostgreSQL, the session is not prepared: no foreign keys, busy timeout, WAL, DateStyle or time zone. The SQLite schema is not created on first run. Lost PostgreSQL sessions are not recognised, and errors are not classified the way they are for the native drivers. Reaching the same database through ODBC should behave like reaching it natively, so that users can pick either route.

Today AdoConnection knows only its Driver: None, SQLite, PostgreSQL or ODBC. Everything that depends on the database keys off that value, so ODBC falls through every branch. That includes sessionLost, SetADODBSession, the error-cause lookup (driverOf) and the schema check at startup. The cause is that Driver mixes two questions: how we connect, and what SQL dialect, schema and error codes sit on the other end. I want a separate Dbms enum (Unknown, SQLite, PostgreSQL) held in m_dbms. It is set after each successful open, is Dbms::Unknown until the first open, and callers read it through dbms(). For ODBC, the helper that sets it asks the ODBC layer what database is behind the data source.

Callers that care about dialect then switch on dbms() and not driver(). Only truly transport-specific things still look at driver(). One example: under ODBC the session must not set client_encoding, because the ODBC driver converts from its own encoding. Error classification is the harder part. ODBC errors carry the ODBC driver's codes, not SQLSTATEs or SQLite codes. So I add nativeForm(error, statementHandle), which rewrites an error into the form the native driver would report, so that one classifier serves every driver. For native drivers it returns the error unchanged. The statement handle defaults to empty for the connection's own calls, such as transactions. That is why transactions go through a private transactionStep that can capture the error. SQLite via ODBC also needs a default Timeout, since its driver otherwise waits 100 s on a locked database.

Tests should check that dbms() reports SQLite and PostgreSQL for ODBC sources, that session pragmas apply through ODBC, and that a killed PostgreSQL ODBC session triggers reconnect. They should also check that a constraint violation via ODBC classifies like the native one.